Sum rows in two-column tables are not treated as closing lines. Their first cell's format names a span of one column, "C1". Because of that, the sum can land alone at the top of a page, cut off from the entry it closes.

Page breaks around closing lines also go wrong in two other cases. The first is when the break point inside a table lies past the start of the entry in hand. The second is when the last row before the sum wraps onto more than one printed line.

A sum should always stay with the last row it closes.

Today `schlusszeile` passes `FormatSpanne(Format) + 1` to `IstSchlusszeile`, which wants a span above 1. `FormatSpanne` returns n − 1 for "C" n. So "C2" and wider count as a span, but "C1" gives 0, plus one is 1, and fails. A two-column table gives its sum exactly that format. Its sum is right-aligned and clearly a sum, yet it is never recognised as closing anything. It can then start a page by itself.

Tuning the arithmetic is not enough. What matters is whether the format names a span at all, not how wide the span is. So I split the test out of `FormatSpanne` into `FormatNenntSpanne`. It is true when a "C" is followed by a digit. `FormatSpanne` then reuses it for its early return of 0, so the two cannot drift apart. `IstSchlusszeile` takes a bool `Spannend` instead of an int, and its declaration and comment need updating. Any other callers of `IstSchlusszeile`, and its unit tests, still need a look.

The second problem is in `eintragBeginnen`. When a row continues an entry and the next real row is a closing line, the entry may give way by setting a break point at the current row. That happens only where no existing break goes back to the entry's start. The current test, `obenBegonnen`, checks for a missing halt, the halt's Y at or above `m_seitenOben`, or a halt line at or before `m_seitenStartZeile`. It never asks whether the halt lies at or before the start of the current entry. If an earlier give-way left the halt inside the entry, breaking there does not take the whole entry along. Yet the code assumes it does and skips setting a new break.

The replacement condition `zurueck` requires four things: a halt exists, it is not flagged `Oben`, it lies after the page's first line, and it is at or before `m_eintragAnfang`. I record `m_eintragAnfang` where a new entry actually begins, after the continuation and closing-line returns. The `Oben` flag replaces the Y comparison, which is fragile against rounding or space added at the top. That means `haltepunktSetzen` must set `Oben` when the halt sits at the page top, and the halt struct and the class need the new members.

`letzteVorSchluss` looks ahead past cell-format lines to decide whether the row in hand is the last before a closing line. A wrapped row has further printed lines in `m_umbruchZeilen`. These are still the same row, but the look-ahead currently stops on them and says no. I skip them like format lines.

Separately, the space before the first body row becomes `leerRaum(10)` instead of a bare `m_y += 10`. Vertical space then goes through the same path as elsewhere, probably so it is handled consistently near a page end. I should confirm what `leerRaum` does there.

Tests should pin several cases:
- A two-column table whose sum has "C1" and "r" is a closing line, and the sum never begins a page alone.
- "C" without a digit still names no span.
- `FormatSpanne` is unchanged for "C1", "C2" and two-digit spans.
- A long entry that already gave way once gives way again before its sum.
- A wrapped last row is still found as the last before the sum.